When the PipeWire backend lowers another application's stream volume and the process is killed or crashes, that stream stays quiet, because nothing outside the process knows what was changed. Each lowered stream should be written to a persistent journal file before its volume is changed, under the key WirePlumber uses to remember that stream's volume. A watchdog or the next start can then restore it. Unchanged streams should not be written down.

Today the backend attaches a gain stage to another program's stream and ramps that stream's volume down. The original level lives only in our process, so a crash leaves the user's music quiet. WirePlumber may even persist the lowered value under its own restore key for that stream. The remedy is a journal on disk, written before the volume is set. It should be keyed the way WirePlumber keys streams, something like "Output/Audio:media.role:Music" for a Music-role player. Then whoever replays it can find and undo the exact entry. It should also carry enough about the running daemon to tell whether a leftover entry belongs to the current server.

I want the write to happen on the path that actually changes volume, not when a stage is created. The test should show that the journal starts empty, and that a stage at 1.0 adds nothing, since unity gain changes nothing. It should show that lowering to 0.5 records exactly one node once the next ramp tick has applied the first step. Writing on creation would leave stale entries for stages that never lower anything. The journal location should come from an option on PipeWireAudioSystem::Options, so tests can point it into the server's temporary folder. The reader also needs to be usable from tests.

The test pins down four things after lowering. There is one node entry, its value is the WirePlumber key for the Music role, and daemon information is present. Journaling must not flip availabilityProblem into an error. I rely on short sleeps for the ramp tick, so the reader has to tolerate a file that does not exist yet and return empty contents.